Colour values that carry bits above the 24 colour bits, the system colours such as window text, button face, window background and application workspace, are drawn wrong today. They are read as plain RGB, so a window text colour comes out black and an application workspace background is not the toolkit's workspace colour at all. Anywhere the runtime turns a colour value into the toolkit's colour should resolve these to the current palette's matching colours. That covers window and control backgrounds, text colours and data window column backgrounds. Ported screens that use system colours should then look as their authors intended.

Right now setBackgroundColor in the controls code builds its QColor inline. It takes the low byte as red, the next as green and the third as blue, and ignores everything above. A value like 33554432 has all zero low bytes, so it becomes black. 276856960 keeps only its low 24 bits and becomes a mid grey, not the palette's Dark. 79741120 happens to come out silver from its low bits, not the palette's Button colour. There is no matching function for text colour, so each caller probably does its own conversion or none at all. The data window's expression-driven "background.color" attribute probably has its own conversion too, and that needs a look.

I want a single conversion in its own header, the new runtime/ui/Colors.h. It maps the system colour values to QPalette roles of QApplication::palette(): window text to WindowText, button face (including the variant with silver low bits) to Button, application workspace to Dark, window background to Base. Plain values go through the usual blue-green-red byte order. The reverse conversion sits beside it so that reading a colour back gives the packed number. I'm not patching the byte masking in each place, because every call site would then need the same table of system colours and they would drift apart. setBackgroundColor switches to this conversion for both Window and Base. I'm also adding setTextColor, which sets WindowText and Text on the widget's palette. The data window's cell painting has to use the same conversion so that a column background of 276856960 paints in the workspace colour.

Edge cases come first. Plain colours must keep their exact old values: 255 is red, 12632256 is 192 grey and 16777215 is white. The conversion takes int64_t values while the control setters take long, so the test casts. Resolving against the application palette at call time means that a palette change made later is not picked up by widgets that are already styled. I accept that for now.

The test should check the conversion directly for each system value and each plain value. It should then apply each value as both the background and the text colour of a StaticText and check the Window and WindowText roles of its palette. It should check that fromQColor(10,20,30) packs to 10 + 256·20 + 65536·30. Last, it should register a small layout whose column background is 276856960, open a data window with one row and grab its viewport. A pixel inside the first row's cell should match the palette's Dark colour.